Some source lines still run past the project's column limit, and a few includes are out of alphabetical order. One example is the last compile-time check on the round dial's origin grab. Reformat these spots to the project's style so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

This file ends with several static_asserts that check the dial shapes against their grab bands. The last one tests kRound.originGrab against GrabOf(Dial::Round).originAbove and originBelow, and it is written on a single line that is longer than the width the rest of the code keeps to. The kHalf assert has the same two-sided form and fits on one line. The round one does not, because its names are longer. I will break it after the && and line the second comparison up under the first operand, which is how the formatter would wrap it. The condition itself stays exactly the same.

The same cleanup probably touches the tests too. Long declarations there get wrapped, and dense aggregate tables get one entry per line. SeenPicture.h and the backend includes move into sorted order. Nothing here changes logic. So the proof is simply that everything still builds, the static_asserts still hold, and the existing tests pass unchanged.